When the CW tracker is left at Fo = 700 Hz with tracking on and a signal starts some tens of hertz away, it misses the opening characters. The finder has to locate the tone before the decoder can retune, and by then "CQ CQ" is already past. The tracker should copy the whole transmission from its first character, at offsets like −70, +40 and +90 Hz, and report the pitch and each character's start time where it was actually sent.

CwDecoder counts sample_ from its last Reset. Emit stamps startSample and endSample from startFrame and endFrame times kDecimation, minus the filter delay and clamped at zero. Samples() returns sample_ directly. So if the tracker retunes the decoder and feeds it the audio it has kept from before the finder locked, every time comes out relative to the retune, not to the stream. The text of the early characters would come through, but their timestamps would be wrong. I plan to give the decoder an origin_ that Reset clears. A new Restart(hz, atSample) sets the pitch, resets, and then sets origin_ to atSample, clamped at zero. Emit adds origin_ to both times and Samples() adds it too. SamplesSincePrint stays relative to sample_ because lastPrint_ is counted on the same base. This keeps the decoder's state local and only shifts what it reports, which I prefer to having the tracker rewrite the timestamps after Pop. The tracker side, keeping the audio and replaying it through Restart, still needs its own work, and I should check that nothing else reads sample_ as an absolute position.

The test keys "CQ CQ DE W1AW K" at 22 WPM at 700 Hz plus the offset, adds noise and feeds the audio in 441-sample blocks. It expects the full text with trailing spaces trimmed, a pitch within 5 Hz, one symbol per sent character, and each start time within 0.02 × 11025 samples of where it was sent.